Tests of AppDelegate cannot substitute the archive engines: createEngines always builds the real zip, tar, rar and 7z handlers through the free make_engine function. Tests should be able to supply their own engines, the same way they already replace program launching, URL opening and the password prompt.

Right now createEngines calls make_engine directly for kEngineZip, kEngineTar, kEngineRar and kEngineSevenZip, passing _cpp_delegate.get(). Because that is a plain free-function call, a test has no point where it can step in, so any test touching archive handling is stuck with the real engines. The class already follows a pattern for this: startProgram, openUrl and passwordPrompt are std::function members that tests overwrite. I'll add a makeEngine member of the same kind, returning std::unique_ptr<vo_archive_handler> and taking vo_engine_kind and vo_archive_handler_delegate*, default-initialised to make_engine so production behaviour stays the same. createEngines then calls makeEngine instead.

I'm choosing this over a virtual method or a factory interface to stay consistent with the neighbouring hooks. One edge case: a test must set makeEngine before createEngines runs, so I need to check where createEngines is called during construction. A test should check that a replaced makeEngine gets all four kinds with the delegate pointer and that its returned handlers are the ones used.